Every place that saves a file (report bitmap, PDF export, Word document, CLI output, project save) repeats its own write-to-temporary-then-replace logic with small differences in error handling. I want one consistent behaviour everywhere: a failed save must never damage the existing file, and must always report a clear error.

Right now `SaveReportBitmap` builds the bitmap bytes and then runs its own `QSaveFile` sequence. It opens the file, writes, and checks that the byte count matches. On failure it captures `errorString()` and calls `cancelWriting`, and a failed `commit` sets the error too. The Word export, the CLI output, `FileCommands::WriteFile` and `ExportReportPdf` each carry their own copy of this with slight variations. Several fold open, write and commit into one condition and never cancel explicitly. Fixing or changing the save behaviour therefore means touching five places and keeping them in sync.

I'll move the logic into a single shared helper in a new header. It has two forms. One takes a byte array, which covers the bitmap, Word, CLI and project saves. The other takes a writer callback for `WriteReportPdf`, which streams into a `QIODevice`. The bitmap function then just passes `bytes` and `error` through. Its earlier failure path, when the image can't be produced, stays as it is. Each caller's `QSaveFile` include goes away. Tests should cover three things: a successful save writes exactly the given bytes, a failure returns false with a non-empty error, and a failure leaves any earlier file at that path unchanged.